The table-driven gamepad test declares its own small struct just to hold each row: a control, its value, its resting value and the key it should produce. The loop then reads every field through the row variable. That is more ceremony than a single table in a single test needs. It is also out of step with the tidier style other tests are moving to. I want the test trimmed so the table and its loop read plainly. It should check exactly the same presses, releases and expected keys as before.

Today the test each_button_and_axis_gives_its_key_and_start_with_select_never_acts defines a local Row struct with control, value, rest and key. It fills a const array of rows, one per button or axis plus start and select. For each row it presses the control: an axis move when value is nonzero, otherwise a button press. It dispatches, then releases the control by moving the axis back to rest or letting the button go. Finally it expects a down then an up of row.key. The struct exists only for this one table, and its field comment is the only thing explaining the columns.

I will drop the struct and make the array a std::tuple of int, int16_t, int16_t, uint32_t. A one-line comment keeps the meaning of each column. In the loop I'll unpack each row with a structured binding, so the body names control, value, rest and key directly. Binding by value is fine since the elements are small scalars. The initializer braces stay as they are, because brace initialization works the same for the tuple elements. The s_trigger_rest entry and the start/select rows keep their values. I should check that <tuple> is reachable, probably through gtest, or include it.

No behaviour changes. The loop still chooses axis versus button on whether value is zero, and restores axis controls to rest rather than to 0. The failure message still streams the control number. The existing expectations stay the regression check: each control yields exactly one down and one up of its key.